The classification window's results are effectively stuck on screen. On the Learn & Test and Apply pages there is no way to print, save, copy or send to the report the confusion matrix, the confusion list or the error grid. In "Review Errors" a wrong case's value cannot be corrected from its row. "List of documents" cannot be pointed at document files. Progress of the passes is not reported. The history page offers only printing and saving. Users need the same output commands here as in the other analysis windows, so results can be documented and mistakes fixed where they are seen.

Today the window gets its project services through ClassificationHooks, among them options, data file, document variables, model version and case data. None of those produce output. The grids on the Learn & Test page (ConfusionMatrix, ConfusionListGrid, ErrorGrid) and the Apply page's results have no print, save, copy or report command and no popup menu. The only output wiring lives on THistoryPage. The shell attach code sets PrintGrid, SaveGrid and SaveChart on it the moment the window is first created. That is why the history page can print and save, while everything else in the window can do nothing.

The obvious route is to extend that attach-time pattern and give the window its own public std::function members, set the same way. I would rather put the services into ClassificationHooks. That struct is already the window's contract with the shell, and the hook walker already enumerates its members. So I add printGrid, saveGrid, copyGrid (kind 0 text, 1 HTML, 2 picture), reportGrid, reportOpen, saveChart, printChart, copyChartAsMetafile, reportChart and editCaseValue, and register each in the walk table. The shell then sets them once in WireClassificationWindow, and the attach lambda shrinks to just constructing the window.

The grid hooks take QTableView* rather than QTableWidget*, since the shell helpers can work on any view. The history page keeps its own callbacks, which the window will forward from the hooks. THistoryPage grows PrintChart, CopyChartAsMetafile, ReportGrid, ReportChart, ReportOpen and a Keep2 command, plus a chart popup.

A command whose service is missing stays hidden. So I add updateOutputCommands, which shows or hides SpeedButton5, SpeedButton6, Keep1 and the popup actions from the hooks. It is called before ResultMenu pops up. The report commands additionally depend on reportOpen, because appending to a closed report store only raises an error; the shell's reportGrid already catches that and shows a message. The print, save and report commands act on CurrentResultGrid, the grid of the result tab shown. CurrentResultTitle gives its title for printing, saving and the report. The Apply page gets its own SaveScoreBtn, PrintScoreBtn and Keep3.

"Change value..." only makes sense in "Review Errors" when the errors are cases of the current data file. When they come from a separate test file, the record numbers do not index the project. externalErrors_ records that, and Changevalue1 stays disabled then. ErrorGridSelectCell shows the chosen case in the preview. Changevalue1Click calls editCaseValue with the record and variable. The shell moves to that record first, so the editing dialog acts on the right case. Only when the hook returns true does the cell get the new text.

"List of documents" needs EditBtn and ListofFiles, and a classifyFiles path beside classifyDataFile. Both share writePrediction so the rows come out identical. ChooseDocuments is a std::function so tests can answer the file dialog. ClassificationProgress routes progress to the experiment gauge while a batch runs, and to the progress window otherwise. A value of 0.001 or less closes that window. An eventFilter probably handles keys on the grids.

Tests should check several things. Commands are hidden when their hooks are unset and appear once set. The report commands follow reportOpen. CurrentResultGrid tracks the selected tab. Changevalue1 writes the returned value only on true, and is unavailable for external errors. ChooseDocuments fills ListofFiles. ClassificationProgress closes the progress window at 0.001.